Bring the source tree into line with the project's formatter settings. Many lines across the engine, the processor, the command-line tool and the benchmarks run wider than the configured width. Some short free functions are squeezed onto one line, includes in one benchmark file are out of order, and there is a stray blank line in the processor. Running the formatter today therefore produces a large diff, which buries real changes in reviews and makes any format check fail. The code should match what the formatter produces, with no change in behaviour.

Several files carry lines longer than the width the formatter now enforces. In the engine, both `DynamicsEngine::process` overloads have their whole signature on one line. So do the forwarding call, the `DetectorControls` initialiser in `compressorPass` and the nested gain ternary that maps `r` to 1, 0 or an `exp2` value. `driveSignal`'s amount interpolation and the `compensation` choice in `outputPass` are the same. The header declaration, the processor's `blockTruePeak` and `blockSamplePeak`, `MeterHistory::write`, and the learn and render code in the command-line tool have the same problem. Free helpers such as `joined` and `dbOf` sit on a single line. A benchmark file lists `engine/DynamicsEngine.h` before `EngineRun.h`.

The cause is probably that these files were last formatted under a wider column limit and a looser short-function rule than the current settings. Reformatting at the new limit and running the include sort explains every case. A class-body one-liner like `setActive` stays as it is, while `rawParameter` wraps only because it no longer fits. That suggests inline member functions may still be one line, but free functions may not.

I will run the formatter over the whole tree rather than hand-wrap only the worst lines. Hand edits would drift from what the tool emits, and the next run would churn them again. With a formatter run, the result can be reproduced and checked. The nested ternary in `compressorPass` comes out with its conditions aligned, which reads better than the single line did. The `DetectorControls` initialiser becomes two fields per row, which is fine.

The main constraint is that no token may change. Signatures in headers and sources must stay identical apart from whitespace, so that overload resolution and the `noexcept` specifiers are untouched. The `(float)(j + 1) / (float)n` expression must keep its order of evaluation. The one change that is more than whitespace is the include reorder. `EngineRun.h` now comes before `engine/DynamicsEngine.h`. That is only harmless if each header includes what it needs, so I still need to check that `EngineRun.h` does not rely on the engine header being included first. Removing the extra blank line after `buildEngineSettings` is cosmetic.

Because behaviour must not change, the existing engine tests, command-line renders and benchmarks should give the same results as before. Nothing new needs a numeric test. What is worth pinning down is the formatting itself: a formatter dry run that fails on any diff, run over all sources, keeps the tree from drifting back.